The printed calendar and the trip log get each day's values by borrowing an almanac context and running its routines. That moves the context's date, clears its results and switches its offset, so afterwards the calendar has to put the date back. The trip log goes further and reads its period minutes back out of formatted "hh:mm" texts. I want a day's phase, rating, sun, moon, distance and fishing periods to be computable as plain values, without touching any window's context. The context should still write exactly what it writes today, and its cached tables and moon days should remain shared with its copies.

Today each AlmanacDay routine computes and writes in one step. calcmoon finds the reaching phase table and searches it. It then fills empty text slots in that table with the neighbouring event's text, sets PhaseIndex and the day counts, and writes the captions by slot. majorminor sets AlmanacDate to each of the three days in turn and runs moonriseset on each. It builds its MoonDayReading array from the rise and seti strings and the nomoon, nomoonset and special flags those runs leave, and only then computes the periods. The caches are a private Caches struct: three phase tables keyed by year and zone offset, four moon days keyed by date and observer, an ownYearTable for a date the context's table does not reach, and the moon-position memo. Nothing outside the class can use them. So the calendar page calls clearDayResults, moveToDate, loadPhaseTableFor and calcmoon on the shared context, then returnToDate. The trip log builds its own context and parses clock texts back into minutes.

The cause is that the values exist only as side effects on the context. I will split every routine into a compute half and a show half. Sunriseset, moonriseset, calcmoon, majorminor and lundist will each compute their value and hand it to showSun, showMoonDay, showPhase, showMajorMinor or showDistance. Those show functions do only the writes they do today. A show(DayValue) will write a whole computed day the way the window writes it when it opens, covering phase always and sun, distance and moon only when the value holds them. Other pages can then call the shared day computation with a DayPlace. place() will return the observer, offsets, moonorth and designators in that form.

The cache moves out as a DayCache built from the designators, behind a public cache() accessor. It takes over table lookup by year and zone offset, moon day lookup by date and observer, and the out-of-reach table through ratingTable. startFresh still carries the shared pointer across the reset. I could have left the Caches struct private and exposed tableFor and moonDayFor instead. But the pages computing days need the cache without an AlmanacDay at all, so it has to be a type of its own.

The edge cases sit in majorminor and calcmoon. The old loop left AlmanacDate at base + 1 as a by-product of its last pass. Callers may rely on that, so I will set it explicitly and say why. Readings now come from moonReadings over the three MoonDay values instead of the accumulated rise and seti strings. I still need to check that they agree exactly, including the flags that showMoonDay sets and majorminor then resets after each day. The slot-filling of texts in calcmoon becomes the job of phaseOfDay, which hands back the texts directly. writeCaptions then takes them from PhaseOfDay instead of indexing slots. Whether phaseOfDay still fills the table in place needs a look, since tableReaching still returns a mutable table. showSun keeps the early return when sunTexts has nothing, which leaves the earlier texts for a day when the Sun sat exactly on the horizon. The order in show() of phase, sun, distance, then moon should match the window's opening order, and I need to confirm that.

The header gains the show functions, place(), the public cache() and moonDaysAround, and it includes the day computation header and optional. The calendar page stops moving the context and computes only the parts its boxes show. The trip log drops its placeContext and text parsing and reads periods straight from FishingPeriods.

Tests should run a range of dates, including year ends and offset changes, both ways: the old routines on a fresh context, and show over a computed value. Every written field should match. The tests should also check that majorminor leaves AlmanacDate at the day after, and that printing a calendar leaves the shared context's date and offset untouched. Finally, the trip log's period minutes should equal those it used to parse from the texts.